Stopping a walk and changing the live query text mid-walk follow the same rule: each takes effect from the next entry. Today they are checked in two separate tests, each with its own tree. One test should cover both. It should also show that a walk can be stopped cleanly when it reuses the same sink and query right after a walk whose text changed mid-way.

The stop test builds its own tree of 50 files and sets `stopAfter = 10` on a fresh `CollectingSink`. It expects `Outcome::Stopped`, exactly 11 entry queries, and at most 10 rows. The live-text test builds a 20-file tree and changes the query text during the walk, expecting 16 rows because the walk asks once before its first entry. Both are really about the per-entry check the walker makes. Keeping them apart duplicates the setup and never exercises a stop on a sink and query that have already been through a walk. I fold the stop case into the live-text test and rename it `LiveTextChangesAndStopApplyFromTheNextEntry`.

After the first walk I clear `sink.rows`, zero `entriesAsked`, and set `stopAfter = 10`. Then I walk the same 20-file tree again with the same query. Twenty files is still more than ten, so the stop is reached before the tree runs out. The same expectations as before have to hold: Stopped, 11 asks (one before the first entry plus ten), and no more than 10 rows. I keep the row check as an upper bound, not an exact count. The query text left over from the first walk, and whatever callback altered it, probably still applies on the second pass, so fewer rows may match. I still need to check that the sink's ask counter and callback behave correctly when they are reused this way.